When the serial device is unplugged and plugged back in during a run, the "device back" notice is kept as the last error. Every later reception then shows it again with a fresh time, so the label keeps announcing a reconnection that happened long ago. The loss and the return should each be announced once, with the time, on the label and in the log. The return should read as good news rather than as an error, and real errors should still show as they do today.

Today MSComm1_OnComm handles DeviceLost and DeviceFound in the same branch as any other non-send event. It takes the eventText, sets showAlways_, and logs a notice through the label. The text then goes into lastEventMsg or lastErrorMsg according to its lineState, and showLastError runs. The reconnection sticks around because showLastError runs on every event, receptions included, and restamps whatever lastErrorMsg holds with clock.now(). As long as the device message sits there, each incoming line re-announces it with a new time. It also always goes out through setErrorText, so the return looks like a failure.

These are states of the line, not errors in its traffic, so I will branch on them before the generic path and return early. A static helper, announceDevice, logs the notice and writes the stamped text once. Neither lastErrorMsg nor showAlways_ is touched. I will pull the "H:mm:ss " stamping into a small shared function so showLastError and the new path format alike. For the return to look different, ErrorLabel needs a setGoodNewsText hook that by default falls back to setErrorText, so existing labels keep working. The loss still goes through setErrorText. With a null label nothing is shown or logged, as before, and a real error recorded earlier stays in lastErrorMsg untouched.

The test fakes need a good-news override, and the fake port needs a way to lose and regain the device. The tests should pin down the following. The loss shows once with its time. The return arrives once as good news. Several later receptions write nothing more, and lastErrorMsg stays empty. A later framing error is still shown and then restamped by the next reception.